The test that checks a save can be stopped from the UI only works by luck. It builds a large black-and-white noise picture and saves it at the highest PNG level, hoping deflate runs long enough for the stop question to appear. On a fast machine the save can finish first and the test fails, and the slow setup costs time on every run. Tests need a deterministic way to pause a save partway through, and that pause must be checked directly against every picture writer.

At present tests can only watch the work through a single hook keyed by a string name, and the UI helper filters it down to "finished". Nothing lets a test pause a save while it is still writing rows. So the stop test has to make the save slow: it uses 2400×1600 noise and `ImageParams.PngLevel = 9`. That is a race against the machine's speed, not a guarantee. I am replacing the string hook with hold points chosen by a named point, with one at the finished point and one at the first rows. Probably the end-to-end tests get the same first-rows hold through an environment variable, since they cannot call in.

The UI test will rely on the first-rows hold, so I want a unit test that pins down its contract for each writer in `kWriters`, and for both answers, stop and go on. Before each save, the destination holds "old contents". The save runs on its own thread with a `WorkProgress`, and the hold bumps a counter under a mutex. It then waits on a condition variable until released. I use a condition variable rather than a sleep loop so that waiting costs nothing and wakes promptly. The main thread waits up to 30 seconds for the counter, so a hold that never fires fails the test instead of hanging it. While the save is held, `done()` must be above 0 and below the 150 rows, and the file must still read "old contents". Then I call `asking()` and `answer(stop)` and release the hold. After `join`, an `EAbort` must have been thrown exactly when stop was chosen. The counter must have risen by exactly one, so each save is held once, not once per piece of work. A stopped save must leave the old contents, and a save that goes on must replace them.

The edge cases matter. Each writer writes the same path twice, so the final file count must equal the number of writers. That catches any temporary file a stopped save leaves behind. A scope guard clears the hold even when an assertion fails, so later tests do not block. `released` is reset before the save thread starts, so no other thread can be touching it then.

Finally, once the hold is cleared, a plain PNG save must not reach the hold at all. It must also report all 150 rows done. The point check that skips the lock when no hold is set has to stay correct when a hold is removed, not only when none was ever set.